The fast decode loop repeats the same window bookkeeping in two places: both match-copy paths advance the write position, flush the window when it fills, and report a write failure. Because the copies can drift apart, I want this handled in one place, so that both copy paths stay identical in behaviour and output and a future fix applies to both.

In DecodeFast, both the copy path (MoveBlock or RepeatPattern) and the path that copies from the wrapped source into the window end the same way. Each adds length to position and checks whether position equals WindowSize. If it does, it calls EmitWindow with WindowSize, sets result to ResultWriteFailed and breaks on failure, and otherwise resets position to 0. I'll move this into a small static function placed before DecodeFast. It takes position by reference and length, and returns false only when EmitWindow fails, so each call site keeps its own result assignment and break. A plain function rather than a macro keeps type checking, and the compiler can probably inline it. The check stays an exact equality, so it still assumes a copy never carries position past WindowSize.

One ordering change: the helper resets position to 0 before calling EmitWindow, while the current code resets it only after a successful emit. On failure the loop breaks with ResultWriteFailed, so this likely doesn't matter. Still, I need to check whether anything after the loop reads position, for example a final partial flush, since it would now see 0 rather than WindowSize. The literal path and the plain decoder may have the same pattern and are worth a look. Tests should cover a match that ends exactly at WindowSize (one emit, then the position wraps to the start of the window), a match from the wrapped source that fills the window, and an emit failure that returns ResultWriteFailed. Decoded output should be byte-identical to before.